When a job document cannot be opened, the user sees only "Failed to open document." with no file name and no reason. A recent file that has been deleted, or a share that is not mounted, looks the same as a damaged job. The message should name the file and give the system's reason.

Today NJobTextDoc::OnOpenDocument calls ReportLoadFailure() when m_job->ReadFile fails. That prompt passes only kFailedToOpenText to MessageBox, along with the app name and MB_OK | MB_ICONEXCLAMATION. The path never reaches the report, so it cannot say which file failed or why. I will pass the path into ReportLoadFailure, declared in the header as taking a const wxString&. The message becomes kFailedToOpenText, a blank line, the UTF-8 path, ": ", and a reason from a small helper, FileReadFailureReason. I keep the existing text as the first line so the familiar wording stays. The reason comes from the system rather than from ReadFile, which only returns a bool and cannot tell a missing file from bad content.

Caption, style and the null checks on the template and prompt stay as they are. The existing test for a missing file needs its expected text updated to the full string, ending in "No such file or directory". The test should still check that two prompts appear, that no document is left open, and that no window is left open.